Today a Set button's register entry is written only once the unit's answer has settled or the wait for it has timed out. If the window is killed or closed while a Set is still waiting, the frame has reached the unit but the register keeps no trace of it. Each Set should leave a trace as soon as its frame goes out, and closing the window mid-wait should record the frame as sent without an answer. Entries should also carry the latest real-time readings taken of the unit in this run, so the register shows the unit's measured state beside each change.

Right now onCommandSent builds a PendingSet from the command, the frame, the port and the form's fields, then starts the answer wait. Nothing reaches the register until finishSet runs recordSet, after the answer settles, the wait expires or the connection drops. The destructor is defaulted, so a Set still pending when the window goes is simply lost. That is the gap. A frame that changed a unit leaves no entry whenever the process dies or the window closes between the frame and its answer.

I will split each Set into two entries, the way the CLI's register already keeps a "started" entry before a unit's first frame. When the frame leaves, I fill a UnitChange with the port, identification, action, as-found settings and intended settings, overlaid from the as-found with only the command's keys. I pass it to the worker's begin on the register's thread. The frame has already gone, so the started entry must never hold the frame back; begin reports back asynchronously. The result entry later names the started one. Its entry number is assigned on the register's thread, so the change is held in a shared_ptr that the pending Set and the worker both keep, and the result entry reads the number from it there. PendingSet needs a default for command now that I build it field by field. The destructor calls finishSet, so a pending Set is recorded as sent without an answer. The worker is a child and is destroyed after the destructor body, so the entry still gets queued before the thread stops, though how the worker drains on shutdown needs a check.

Failure reporting gets harder. Both the started and the result entry of one Set can fail, and the notice counter would double-count. So each Set gets an id from m_sets. setNotRecorded takes that id, and m_lastUnrecorded makes sure a Set counts once in m_unrecorded.

For readings, KnownUnit gains a QJsonObject holding the latest complete reading in the entry_readings format. unitReadingTaken stores it. onSettled handles rcStatusRead, which covers both the form's Real-Time Data and Live Readings' polls, and keeps only a complete reading. When unitIdentified sees a different unit on the port, the readings are cleared together with the settings. The started change takes the unit's readings when it is built.

Tests need updating. The Set test should now find two entries: the first with result "started", the right action and intended value, and the second whose resultDetail ends with "started as entry 1". The history test's row count grows because each Set now has two entries. I also want a test showing entries carry the latest readings and their time, and that another unit identified on the port drops them. Another test should close the window while a Set awaits its answer and check that an entry recording it as sent still appears.